When the Morph knob moves, the voices still blend their A/B layers at the previous block's morph, so a change is heard one block late. The knob, or the song's automation of it, should take effect in the very block it arrives in.

Each block, the plugin first hands over a changed pattern set. It then calls snapshot_voice_params, which gives every voice its channel's record blended at that voice's morph. Only after that does it write the global parameters, morph included, into the engine. So the snapshot blends at whatever morph the engine held from the last block, and a new knob value only arrives one block later. I could have the snapshot read the knob from the parameter tree itself. That would skip the engine's own rule, though: the knob is the global morph unless the song's automation holds one and the knob has not moved since. The clean fix is to reorder the steps: pattern hand-over, then the globals, then the snapshot, then the transport and notes.

The comments on snapshot_voice_params and on the per-block process have to state this new order, because callers and the export path rely on it. A voice still follows its own morph where its hit, a lane lock or song automation sets one. The order only decides what the global value is at snapshot time. A test should move the knob in one block and check that a voice with no morph of its own blends its record at the new value in that same block. It should also check that, with automation holding a morph and the knob untouched, the automated value still wins.